The end-to-end tests and benchmarks call two naming styles side by side. Free helpers such as WaitUntil, RendererWindow, MovePointerTo and Read start with a capital letter. Member functions of the helper classes do not: the X server's display accessor, the temporary folder's path, a process's start, pid and exit wait, the program folder's program paths. Every call site mixes the two. I want all these helpers, and the soak benchmark's own pass counter, to follow the one capitalised style. Nothing should behave differently. The aim is code that reads consistently and follows a single rule for new helpers.

In this soak benchmark, Run drives a show under an Xvfb server. It makes a tone in a TempDir, encodes it to MP3 unless music is given, and writes the music settings. It starts the show with SDL's disk audio driver pointed at a FIFO, which a PassCounter reads on a background thread to count music passes. Along the way it calls xvfb.display(), dir.path(), Process::start, folder.scr(), show.pid(), show.waitExit() and heard.passes(). Free functions in the same file, such as WriteToneWav, EncodeMp3, ChildOf, ResidentKiB, Print and PrintGrowth, are capitalised. Only the member calls break the pattern. The cause is simply that the helper classes were written in a lower-camel style while the free functions were not. Nothing is broken; the aim is consistency.

I will rename the members to the capitalised form. Most renames are mechanical: path to Path, start to Start, scr to Scr, pid to Pid, waitExit to WaitExit, and stdErr to StdErr, which the e2e tests use. Xvfb also has width and height, which become Width and Height. ProgramFolder has renderer, handoffDir and dir, which become Renderer, HandoffDir and Dir. The test user helper has available, makeFolder and writeHomeFile, which become Available, MakeFolder and WriteHomeFile.

One name cannot move mechanically. Xvfb's display() cannot become Display(), because Display is the Xlib type returned by that very accessor. A member function named Display would shadow the type inside the class, and "Display* dpy = xvfb.Display();" reads badly. So I will call it Connection(), which says what the pointer is: the client's connection to the server. I considered DisplayPtr or Dpy, but Connection is plainer and does not echo the type name.

Inside this file, PassCounter's own methods follow the same rule. The private listen becomes Listen, and the lambda in the constructor that starts the thread has to call it by the new name. The public passes becomes Passes. The member fields pipe_, thread_, stop_ and passes_ keep their trailing-underscore style, since the rule I am applying is about function names. Process::Start stays a static factory, and only its spelling changes. Its argument order, the environment overrides for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and the 20s and 3s waits all stay as they are.

Much more has to change than this file. The helper class declarations and definitions need the new names. So does every caller: the show timing benchmark, the show e2e tests, the xscreensaver e2e fixture, and probably other tests I still need to search for. I must not leave stragglers behind. I would rather not keep both spellings as aliases, because that keeps the inconsistency alive. Since all callers are in this project, a clean rename is possible. Any lowercase leftovers will fail to compile, which makes the compiler the main safety net. I will also grep for the old names in comments, and for uses of Xvfb's display accessor that assign to something other than a local called dpy.

No test should need new assertions, because behaviour is meant to be identical. The check is that every test and benchmark target builds and that the e2e suites run as before. That covers, for example, the show ending with exit code 0 within 2s after the diagonal pointer move, and the renderer continuing after a close request. For the soak benchmark, a short run should still report the start and end figures and a count of music passes heard. That confirms PassCounter's thread still starts through the renamed Listen and that Passes still reads the counter.